The measurement status (statusMessung) is stored as a plain field inside MeasuringMode, and anything can read or write it there directly. It should instead be owned by the measurement session and exposed only through a read accessor and a setter. The tests, which now reach into the mode struct, need to keep checking the same status values through the session.

Today the tests read program->mode().statusMessung straight out of the MeasuringMode struct. BindMainCommands takes the mode, and the command-table tests write statusMessung on it directly. Spreading the status across mode lets any holder of the struct change it, so I am moving it into the session. BindMainCommands will then take the session alongside the mode. Session writes go through SetStatusMessung, and reads go through StatusMessung(), which the measurement run forwards. Other fields such as korrOn stay on mode, so mode() remains in the fixtures.

In this spot-search test the only change is the read path. The checks keep the same values: 1 while IsFindPeak is true after the first FindPeakClick, and 0 after the second click ends it. The other test files follow the same pattern. The fixtures get a StatusMessung() helper, the TestNoise table sets and reads the value through the session, and the ResetPeakHold table sets it through the session. Any production code that still touches mode.statusMessung needs a look so it moves as well. The tests should pin down that the observable status sequence is unchanged.